Only the map font's profile values can be loaded and saved, and their "Chart…" key names are fixed in the code. Other fonts in the profile need the same handling under their own key prefix, with the same defaults, partial-write and failure rules.

Today the key names are hardcoded constants: "ChartHeight", "ChartWeight" and so on up to "ChartFaceName". loadMapFont reads them directly. The save routine, saveFont, is hidden in an anonymous namespace. It writes only the values that differ from the loaded ones, or all of them when no height was stored and something changed. I want to keep that logic in one place, not copy it for each font. So I split every key into a prefix and a name, joined by a small key() helper, and the map font uses the prefix "Chart". I expose loadFontDescription and saveFontDescription, which take that prefix, and loadMapFont probably becomes a thin wrapper around the loader.

While I'm in the save path, I cut the face name to kMaxFaceNameLength before writing it. Until now it was written uncut. I compare the cut name with the loaded one, so an overlong name isn't rewritten on every save. A write stops at the first refusal and returns false.

Tests should check these things. The "Chart" prefix must still produce the old key names. A different prefix must round-trip. An unstored section must get every value once anything changes, and an overlong face must be stored truncated.